A checked update can land on the wrong row. When it writes a column only where that column still holds its value as read, the save leaves that column out of the row's identity. If, when the row was read, another row held the same values in every column except those, the save cannot tell the two apart: after a deletion or a rebuild that hands the other row this row's id, the update may match it. Whether such a twin existed should be decided once, at read time, and the update should then tell the row apart from it.

Today readBaseline reads the row's rowid, its field values, and a flag saying whether another row shares its key values. That flag sets shared_, which makes updateChecked compare every column. For a column marked Touch::SetIfAsRead, though, the condition built by detail::checkedUpdate and stillAsRead skips the column as soft. The column is written only where it still holds its read value, so it is not part of what identifies the row. That works until another row matches this one everywhere except those soft columns. Then the identity condition fits both rows, and the update can hit the twin. This can happen when the original row is gone and the twin now carries its rowid.

Whether a twin exists has to be decided at read time. If I checked at save time, whatever another program did in between would decide it, and a deletion or rebuild is exactly the case I am guarding against. So readBaseline reads one more expression with the row. That expression comes from detail::twinsRead and lists, for each other row holding the same key values, which columns it held differently. I store the listing as text in twins_. A NULL listing means no other row held the key values. readAgain must copy twins_ along with shape_, rowid_ and shared_, or a re-read baseline would judge by a stale listing.

At save, updateChecked builds the soft set: columns set SetIfAsRead that are not keyed, since keyed columns already count toward identity. detail::hadTwin then asks whether any listed row differed only within that set. I only ask when soft has at least one column. With no soft column nothing is left out of identity, and a row differing in nothing would already be caught by the shared or key logic. Any soft column implies a touch other than Keep, so the twin flag only matters on the checkedUpdate path. The still-as-read path for untouched rows needs no change.

A cheaper option would be to always treat soft columns as identity. I reject it because it would make every such update refuse whenever another writer changed a soft column, and leaving those columns out is the whole point of SetIfAsRead. Treating them as identity only when a twin existed limits the stricter check to the ambiguous case. The statement text is cached by shape, so the shape's first character must differ between the twin and no-twin variants. I use 'T' beside 'U' and 'S', so a cached non-twin text is never reused for a twin.

Tests should cover a keyless table, and a keyed one with a non-unique key. Each needs two rows that differ only in a column the update sets SetIfAsRead. The update of one must still identify it by that column's read value, including after the other is given its rowid. They should also show that a row whose only look-alike differs in a non-soft column keeps the looser condition. Blank-ruled columns, where NULL and the empty blank compare equal, should count as the same when finding twins. Finally, a re-read should refresh the verdict.